Package-level name lookup only understands names of the form "package.Name" whose last segment the package's module binds. Two kinds of queries fail today. One is a name after the bound symbol: asking for "flask.Flask.wsgi_app" should find the wsgi_app member of the class that flask binds as Flask. The other is a package whose module lookup needs repository knowledge, such as a scoped npm package like "@vue/compiler-core.NodeTypes". Both should resolve the way users write them in imports. Results should also say which name was bound and whether the case matched.

Right now package_bindings takes the database, the code context and the name. It treats every segment but the last as naming a package module, which is an __init__.py, __init__.pyi or index file found by its directory path. It then collects what that module binds to the last segment. So "flask.Flask.wsgi_app" looks for a module at "flask/Flask" that binds "wsgi_app", and finds nothing. Deciding which modules a prefix names also lives in this file, through split_path and is_package_module. It has no access to the repository snapshot, so it cannot resolve a package by the name declared in its manifest, such as a scoped npm name.

I plan to move module naming out to package_modules.h and have package_bindings take the RepoSnapshot. Then I try prefixes of the query's segments and keep the longest one that names modules binding the next segment. Every segment after that goes into PackageBinding as members. The binding also records the bound name and an exact_case flag, true when the module was named with the query's case. That lets the resolver rank a case-exact package above a loose one and explain the result with "is a member of what X binds as Y". I choose the longest prefix so that a subpackage such as "flask.json" wins over its parent. Splitting segments should probably go through symbols/spelling.h rather than a plain '.' split, since "@vue/compiler-core" contains a '/'. The BindingSearch can also follow `export * from "@scope/core"` into another package.

Symbol resolution has to change with this. It needs to pass the snapshot, and it needs to resolve members within the owner. It should prefer members SCIP defined, then members the syntax tables declare in the owner's file, then undefined SCIP members, then inherited ones. Tests should pin down "flask.Flask.wsgi_app", a scoped npm name, the longest-prefix choice, a case-mismatched prefix, and an empty result when no prefix names a binding module.